Holding a key down during training should behave like a single key press. Today the main window is only exercised with one click or one key, and the auto-repeat case has no coverage. A held key sends a stream of repeated presses. The first one should stop the run, skip the rest of the program and leave the workspace not busy. Presses still queued after that should arrive with nothing running and do no harm. The next training run must not be stopped at once by that leftover key. It should start with the key cleared and train to its limit.

The test fixture has a `DuringTraining` helper that starts a 1 ms `QTimer` and runs a callback on every tick while training is going on. Nothing can stop that timer except destroying the helper. A test that holds a key through one run would therefore keep firing into any later run in the same test. To drive two runs in sequence, I need a `Stop()` on the helper that halts the timer, while the helper itself stays alive until the end of the test.

The new test runs the exclusive-or setup with an endless training program followed by `SHOW=33`. Once `TrialCounter` reaches 5, each tick posts twenty auto-repeat space presses to the window. It records the trial at which the presses began. After triggering `TN` it checks these things:
- the run did stop;
- `ShowRate` is not 33, so the rest of the program was skipped;
- `Busy` is 0.

It then waits briefly so that the remaining queued presses are delivered with nothing running. It checks that `InterruptKey` still holds `' '`. That means the stray presses are recorded but cause nothing.

The important part is the second run. I replace the program with `TRAINMAX=4` and `TRAIN=1`, purge any key presses still posted to the window, stop the helper, and trigger `TN` again. The run must reach exactly 4 trials. Purging the queue and stopping the timer ensure that no fresh key can interrupt this run. The only thing that could stop it is the stale `InterruptKey` left from the first run. So the test pins down that training clears the key when it starts, not when it ends. Whether the training start already resets the key, or needs to, still has to be checked in the training code.

For consistency, I keep the `Busy == 0` check that the existing click-or-key test already has. A stopped run must always leave the workspace idle, whether it was stopped by one press or by many.